Price-check terminals can't answer scans of weighing-scale labels. The label's barcode carries the article code and a price or weight, so today it comes back as not found. When a label format is configured, such scans should find the article and show the label's amount. Ordinary scans should keep working as before.

Today serveNextBarcode runs the code through the usual lookups: findCode by article code, then barcode, and the variant without the "A" letters. If all of them miss, it answers with no article. A scale label is a whole barcode with the article code embedded, so it matches a row only when the whole label is registered. I want a fallback that runs only when everything else has failed and a format is set. That way a label that is itself registered as a barcode still wins, and scans cost nothing extra when no format is configured. The fallback parses the code with readScaleLabel, looks up the embedded code with findCode, and retries without leading zeros only if that gives a different, non-empty code. It then replaces priceText with labelAmountText, passing the format's kind, the label value, the article's own price and regionalDecimalSeparator().

The code logged and answered stays the whole label, because I pass the original code to answer. The header needs a setter and the member. Tests should pin several cases. The zero-padded code ('004321') wins over the stripped one. Stripping zeros works when only the short form exists. A registered full-label barcode is found directly. Price and weight kinds give the right text in both locales. Lookup counts should stay unchanged when no format is set.